When a list query joins tables, the tiebreaker that keeps the row order stable between statements is the rowids of every joined table. That forces a sort even where the join already yields rows in key order, for example the unsorted enrolment list. A join should instead end its order in something the join already walks in order, so it needs no extra sort, while every row's place stays fixed.

Today rijSleutels tokenizes the local SQL, finds the tables with joinTabellen, and returns each alias's rowid joined with commas. bepaalVolgorde appends this to the order so rows with equal sort values get a fixed place. For one table this works well, because every index of a table ends in its rowid, so an order on an indexed field still needs no sort. In a join, though, the rowids do not match the order in which the join walks its tables. The engine then has to sort, even for the unsorted enrolment list.

My plan is to keep the rowid when there is only one table. For a join I use each table's primaireSleutel fields, quoted, but only when that key exists and is unique. If a table has no key, or the key is not unique, it falls back to its rowid so the tiebreak stays unique. The header comment and the comment in bepaalVolgorde need updating. The floor measurement in the benchmark list should now order by h.CursistNr, d.CursistNr, d.CursusCode. A test should pin down three outputs: one table gives "h".rowid, the Hoofd/CursusGegevens join gives all three key columns, and a table with a non-unique key still gives its rowid.